The Python module's handling of a few inputs is loose or out of date. A study pass whose model overflows needs its own outcome, and OUTCOMES must name it so that codes in sweep and map arrays can be read. Today `progress` accepts anything with a Python truth value, so a string like 'no' quietly turns progress on. It should accept only True or False. The `errors` help should also state that a tuple of any length other than three is a list of mass errors.

Right now `Bound::gathered()` takes `progress` as it comes, falling back to `py::bool_(false)`, and passes the object straight into `Gathered`. Some later step then judges it by Python truth, so 'no' or 0.5 gets through. `flagof` now takes the flag's name and raises TypeError unless it gets True or False. So I call it with "progress" here and store a real `py::bool_`. The check happens once, at binding time, with a message that names the argument, instead of being left to whatever reads `Gathered`. Any other callers of `flagof` with the old one-argument form will need the name too, and I still have to check those.

The comparison code now produces a new DIVERGED outcome when a figure is not finite. OUTCOMES is built by code, so DIVERGED has to go at the end, after UNREACHABLE, not at its enum position right after NOERRSOLUTION. Its index sits after UNREACHABLE, which I take to be the array code for points no pass reached. I should check that the sweep and map arrays really write DIVERGED with that index. Otherwise UNREACHABLE and DIVERGED collide. Tests should pin down three things: OUTCOMES has five names with DIVERGED's word last, progress='no' raises TypeError naming progress, and True and False still work. The help text only needs to say that a tuple of another length counts as a list, which matches what `errorstext` now does.